When the desktop clock starts, it tries only the configured skin and then the first skin in the list. If both of those are damaged, the clock shows an error even when a working skin exists further down. The user is also never told which skin was skipped. The same silence happens when a skin picked from the menu fails to load.

The clock should keep trying skins until one works. It should then tell the user which ones failed and which skin it is showing instead.

Right now CreateSkinMenu does two jobs. It builds the menu, and while looping it also loads the configured skin and checks that skin's item. Afterwards the constructor falls back to m_skins.begin() only. So a broken first skin hides every good one after it. When the pick from the skin menu fails, OnCommand quietly keeps the old face. I want the menu builder to do nothing but check the configured item. The constructor will then build an order: the configured skin first, then the rest in menu order. It tries each one until LoadSkin succeeds and collects the names that failed.

To describe the fallback, the notice has to name the skin that actually loaded. For that I keep the loaded skin's folder name in a member, set inside LoadSkin on success. A helper, TellSkipped, joins the failed names and fills them into a message through messageBoxes.Notify. That is a non-blocking notice, unlike the error box, which I keep for the case where nothing loads at all.

OnCommand uses the same helper, but only when a face is still loaded; with no face there is nothing to name as the fallback. It still writes the choice to the config. A test should pin down that a broken configured skin or a broken first skin falls through to a later good one, and that the notice lists the skipped skins.